After loading a label file, running an editing command on the design and then undoing it does not reliably put the document back as it was. Saving afterwards should give exactly the bytes that were loaded. This should hold for every editing command: colour changes, move, rotate, resize, align, front/back ordering, delete, duplicate, group and ungroup. Today some of these leave traces that change the saved file, so users get spurious differences or lost data after an undo. Undo on a loaded document should restore it exactly, and a regression test should guard this across all commands.

The existing round-trip test shows that every figure kind can be saved, loaded and saved again byte for byte, so the filer is stable. Undo is the weaker point. Each command on TEinzelEtikett (ApplyPenColor, ApplyFillColor, MoveSelectionBy, RotateSelectionBy, ResizeSelectionBy, Align, ToFront, ToBack, Delete, Duplicate, Group, Ungroup) probably records its own undo state. Any command that snapshots only part of a figure, or puts back figures in a different order or with a changed selection or group structure, will produce different bytes after Undo. Delete and Ungroup are the likely ones to restore order or nesting wrongly. Rotate and resize may leave floating-point residue if they undo by applying the inverse instead of restoring a snapshot. I need to check each command's undo record and make it restore exactly what the file held.

For the test I use one table of named cases, each with a selection of figure indices and a command, run under SCOPED_TRACE so a failure names the command. Each case loads SampleBytes into a fresh TLabelDocument through LoadKey, selects the figures, runs the command, and asserts that DocumentBytes now differ from the input. That guard matters: without it, a command that silently does nothing would pass. It then calls Undo and expects the original bytes. Comparing serialized bytes rather than figure properties catches every difference the file format can express.

The selections are chosen to hit edge cases. Some are out of order ({3, 0} for delete), some are single figures (index 4 for to-back, index 3 for ungroup, which has to be a group in the sample), and some mix several figures. Align uses alRefDesign together with two edge flags, so that alignment to the design's reference is also covered. If the sample lacks a group at index 3, or has fewer than five figures, the sample or the indices need adjusting.